The deck simulator's telegrams are fixed today. Each make sends the same kinds in the same order, the user bits and unused bits are always zero, and telegrams start exactly on field boundaries. Panasonic CTS edges are also clean. That leaves the decoder's handling of other kinds, user bits, odd timing and sloppy CTS edges untested. I want options that vary what each deck sends and when, with the header comment listing them.

The header comment documents the deck options, and its knobs include deckN_accept and deckN_ppm. The telegram kinds, user bits, Panasonic bytes 1 to 3 and spare bits are all fixed. Telegrams start on the field edge, and CTS follows DSR exactly. I am adding per-deck keys: deckN_kinds (a '+'-joined list sent by turns, defaulting to Sony 3, 4, 2 and Panasonic 32, 96), deckN_user and deckN_head (exact hex digit counts, four and six), deckN_spare, and deckN_gap_us (1000..1000000, in place of the rest of the field). I am also adding global keys: deck_phase_us (a seeded random delay of 0..20000 us), plus pana_cts_early, pana_cts_skew_us (signed, -50..50) and pana_cts_bounce_us (0..50).

The parser already hand-rolls the signed value for ppm, so I'll pull that into a shared helper for the skew too. The kinds parse as 0..255 and are checked against the make later, because the allowed set differs between Sony and Panasonic. I'm also tightening the deckN_accept note for Panasonic to say block 2's data runs, because that is where the break level is read. DeckOptions and Options need new fields. Tests should pin the bytes that each kind, user value, head and spare produce for both makes. They should also check that the phase spreads the start times across every quarter of a Sony bit within the bound, and that the gap replaces the field spacing.